A headless command-line run keeps the whole sound mix in memory and writes the WAV only at the end. Memory therefore grows with the length of the run. A WAV past the format's 4 GiB limit gets a wrong header with no warning. The millisecond clock is also 32 bits, so a very long run stalls when it wraps.

I want a run to hold no mix history. Audio should go straight to the WAV file as it is produced, or be dropped if no file was asked for. Passing the size limit should fail clearly. At the end, a run should report in one line any shot or WAV that could not be written. Tests still need to read the mix back.

Today `SoundState` holds the live buffers, a `mix` vector with every sample of the run except those already handed over, and a `taken` count of those. `MixTo(uint32_t)` works out the target sample as `time * kSampleRate / 1000` in 64 bits. It compares that with `taken + mix.size()` and pushes samples one at a time. When nothing is playing, it pads the vector with 128 up to the target. `WriteWav` then builds a 44-byte header and writes the whole vector. It casts the size to `uint32_t`, so a longer mix would quietly get a wrong length. The mixing position comes from the contents of the vector, so I cannot free the vector without losing my place.

The root issue is that the stored mix does two jobs: it is the output and it is the position. I will separate these. A `mixed` counter tracks how far mixing has gone. The vector becomes optional behind a `keep` flag, which defaults to true so tests that read `Mix()` or call `WriteWav` still work. An optional `WavWriter` takes samples as they are made. `TakeNewMix` then only swaps and clears, with no counter to adjust. `KeepMix(false)` swaps the vector with an empty one so its capacity is really freed, not just cleared.

The samples go through a 4096-byte stack chunk rather than one call per sample. `flush` sends the chunk to the kept vector and to the writer, whichever of them exist. When no buffer is playing, I flush what is pending and then hand the rest over as silence: `AppendSilence(n)` for the file and a resize with 128 for the kept copy. A long quiet stretch then never turns into a big buffer. If there is neither a kept vector nor a writer, samples are still produced and `mixed` still moves on, so playback position stays correct. The early return when `end <= st.mixed` stays.

Rewriting the fixed header by hand in two places would be duplication. `WriteWav` should instead call a shared `WriteWavFile`, and the streaming writer should handle the sample cap. I will pass the cap in as `maxSamples`, with the default just under the 4 GiB limit, so a test can use a tiny value. `StreamWav` only installs the writer once `Open` succeeds. `FinishOutputs` always closes and resets the writer, even when something else failed earlier. A recorded shot failure in `outputError_` takes priority. Otherwise the writer's close error is returned.

For the clock, `now_` becomes 64 bits and `TickCount` returns its low 32 bits, so the program still sees a wrapping clock while the backend keeps moving. `MixTo` and `AdvanceTo` take `uint64_t`, and `Now()` is exposed for control. The public clock functions move to 64 bits too. The code that records shot failures into `outputError_` needs a look, as does whether the command-line start path turns keeping off and hooks up the stream. It probably should, and the run's end should call `FinishOutputs` and print its line.

Tests should pin down several things. With keeping on, the mix length after `MixTo(t)` is `t * 22050 / 1000`. A streamed file, including playing and silent stretches and chunk boundaries, matches byte for byte what `WriteWav` gives for the same run. Turning keeping off empties `Mix()` but later mixing still produces the right samples. A small `maxSamples` makes `FinishOutputs` fail. A clock moved past 2^32 ms keeps advancing while `TickCount` wraps.